The follow-up import benchmark carries its own private helper for running a single SQL text against the direct SQLite handle and counting result rows. That helper always reaches into the fixture's direct connection, so any other benchmark that wants the same baseline behaviour has to copy it. I want this one benchmark file to rely on a shared way of running raw statements against a given SQLite connection. Its SQLite baseline should keep measuring exactly what it measures now, so the centrald-versus-SQLite ratio stays comparable across benchmarks.

Right now the file defines a local `runDirect` taking only the query text. It grabs `fixture().direct`, prepares the text with `sqlite3_prepare_v2` and prints the error message to stderr on failure, returning -1. Otherwise it steps through the rows, passes every column's text through `benchmark::DoNotOptimize` so the reads are not optimised away, finalizes the statement, and returns the row count only if the last step result was `SQLITE_DONE`. `BM_FollowUpImportSqlite` calls it for each check and, inside a begin/commit pair, for each request, and it skips with an error whenever the result is negative. The helper is implicitly tied to the fixture's connection, and that is what blocks reuse.

I'm moving the helper into a shared bench header, `bench/DirectSql.h`, as `RunDirect`, and it takes the `sqlite3*` explicitly. `BM_FollowUpImportSqlite` already holds `db` from `fixture().direct`, so passing it through costs nothing. I considered keeping a thin local wrapper, but that would just keep the hidden fixture dependency alive. An explicit handle is the cleaner contract, and other benchmarks probably have connections of their own.

The key requirement is behavioural parity. The shared version must still touch each column's text, still finalize every statement it prepares, still return -1 on prepare failure and on any non-`SQLITE_DONE` ending, and still report the error text. If it drops the column reads or changes the return convention, the baseline timing shifts or errors get missed silently. Other benchmarks with similar private copies still need a look, so they can switch over too. To verify, I'll check that a good SELECT returns its row count, that a bad statement returns -1, and that the benchmark still builds and reports as before.